The Tools menu of the main window only has Find-and-Replace and Go-to-Line. Users want a third tool there for checking the web page, labelled "检查网页(&K)...", listed after the other two and with its own keyboard shortcut. That gives quick keyboard access to page checking from the same place as the other editing tools. The main-window UI test should cover the new entry.

The widgetsAndMenus test has a table of action object names and their expected captions. It checks that each action exists and that its text matches. It checks that every action except mMyYUJU is enabled. Only the entries flagged as tools may have a non-empty shortcut, and today that flag covers just mFind and mGoToLine. The test then reads the object names of the mTools menu's actions and expects exactly mFind followed by mGoToLine. Once the window gains a page-checking action, this test must also describe it, or it will miss the new action's caption and shortcut and fail on the menu's contents.

I'll add an mCheckPage row with caption "检查网页(&K)..." to the table. I'll widen the tool condition so mCheckPage is expected to carry a shortcut, and extend the expected Tools list to mFind, mGoToLine, mCheckPage in that order. Because the comparison is an exact ordered list, it pins both membership and position. The window code probably needs the action created with that object name, caption and a shortcut, and appended to mTools after Go-to-Line. Which key the shortcut uses still needs a look for clashes.